The main window has no status bar. A user cannot see at a glance which configuration file is open, whether it has unsaved changes, which serial port is in use, or whether the controller answered the last exchange and what revision it reported. They have to check the title or try a transfer to find out. The window should show these permanently along its bottom edge. The file part should stay current as edits are made, and the port and controller parts should update after each exchange.

Right now frmMenu only has the window caption. setCaption is an inline one-liner that calls setWindowTitle, and nothing else reflects the file's name or dirty state. I want three permanent labels in the QStatusBar, for the file, the port and the revision, built once in a createStatusBar called from the constructor. The port and revision parts come from outside, so I'm exposing setStatusPort and setStatusRevision. When a revision is std::nullopt the label reads "Controller: no answer". How the app wires these up after an exchange still needs a look.

The file part is harder. Editors flip UnsavedChanges in AppState without telling the main window, so I can't rely on notifications alone. I'll refresh from setSaveEnabled, initializeWindow and setCaption. setCaption has to move out of line because it now does more than set the title. I'll also add a QTimer that polls every 500 ms. That is cheap because the label text is only set when it changes. The file commands set the caption before CurrentFileName is updated, so setCaption also schedules a zero-delay single-shot refresh. Otherwise the status bar would show a stale name until the next tick.

Edge cases: with no configuration open the file label is empty. The untitled name is shown as-is and gets no tooltip. A real path shows only its file name, with the full path in the tooltip. A "*" is appended while there are unsaved changes. refreshStatusBar must return early if the labels don't exist yet. A test should check the text and tooltip for untitled, named, dirty and closed states, and both revision texts.